The frame headers under tool/tables use a "frame_" prefix with inconsistent names, including the misspelled "disconts" and the wordy "set_date_time". Each should be named after its subject with a "_frame" suffix, and "discounts" spelled correctly, so frames sort and read predictably.

This test file includes seven headers from tool/tables: frame_cliche_vx20, frame_cliche_vx25, frame_departments, frame_disconts, frame_operators_vx20, frame_operators_vx25 and frame_set_date_time. Putting the prefix first scatters them away from related code in listings. The misspelling "disconts" also spreads into every file that includes it. The headers are being renamed to subject-first names ending in "_frame". "disconts" becomes "discounts" and "set_date_time" becomes just "date_time". That means every include site has to follow, not only this file. Another test also switches to barcode_mask_frame, cliche_frame, logo_frame, payments_frame and the others. I am only touching include paths here, not class names. Whether the classes inside were renamed still needs a look.

I am choosing a clean rename over forwarding shim headers at the old paths. Shims would keep the misspelling alive and leave two names for one thing. Any include I miss will fail to compile, which gives a clear signal. The build files probably list these headers and also need updating. No new test is needed. The existing tests compiling and passing against the new paths is the check that the rename is complete.